When a folder appears at an upload's target name while the block is still arriving, the folder and everything in it must stay exactly where it is. It must not be replaced, renamed aside or hidden. The upload should fail with the same "Media protected;Cannot write file" error a client gets when the folder was there from the start, and no part file should be left behind. Users' data in such a folder must survive a racing upload.

The existing test TargetThatIsAFolderIsMediaProtected only covers a folder that exists before MMEM:DATA arrives. A folder that appears between the first bytes of the block and its end is a different case. Here the part file is already being written, and the risky step is probably the final move of the part file onto the target name. That step must not touch a directory that has appeared there, whether by replacing it or by moving it aside to make room. So I still need to check what the commit path does when it finds a directory at the target at that moment. The refusal should be the same -258 error, and the part file should be cleaned up, not abandoned.

The test sends the block split in two. The first Data message carries the header and all but the last five bytes. After a short pause it creates "grows/inner" with a file "kept" inside, which needs <fstream>. Then a DataEnd message carries the rest of the block and a newline. It uses the session's own message-ID counter and rmtPending flag so the exchange stays in step. It asserts the -258 error from SYST:ERR?, that the nested folder and its file still exist, and that NoPartFiles() holds. A nested file matters because a folder that is moved away and recreated empty would otherwise pass.